If a capture callback or a message handled during a capture destroys the capture window, the code that was waiting keeps running on a freed object and can crash. This happens in a non-yielding capture start, and in stop or abort while queued events drain. Destroying the window mid-capture should end the capture cleanly, and the waiting call should report that the capture did not complete.

Without fYield, StartSequence loops while m_sequencer exists. It calls DrainEvents and PumpMessages, and both can run user code. The yield callback m_onYield and the status and error reports run inside DrainEvents, and any message at all can arrive through the pump. If that code destroys the window, the destructor runs, and the loop then reads m_sequencer from freed memory. CaptureStop and CaptureAbort have the same problem when they drain after Join and then call FinishSequence. DrainEvents itself keeps going through the queue after a callback, and on a Yield that asks to abort it calls CaptureAbort even if the window is already gone.

A member flag cannot help, because reading it touches the freed object. So I'll keep a shared_ptr<bool> that the destructor sets false, and each waiting caller holds its own copy. DrainEvents checks its copy before it handles each event, and before it calls CaptureAbort after a yield. It returns false when the window is gone, and callers must then return at once. StartSequence returns FALSE in that case. I'll move the shared stop and abort code into one helper so the check lives in one place. A test should destroy the window from the yield callback and from a posted message, and confirm that StartSequence returns FALSE without touching freed memory.